The admin helper is a second copy of the program started elevated with "runas", and so far all it can do with its command-line argument is hex-decode it. It cannot yet receive a plan: the journal file to append to, plus a list of actions to apply or journal entries to undo. I want that plan to round-trip through that argument, and I want the elevated side to turn away anything malformed with distinct exit codes. That includes text that would name a different target than intended. The launching side also needs to know which executable to start and how to word a launch failure.

Today this file holds only `encode_hex` and `decode_hex`. Lower-case hex goes out, either case is accepted coming back, and an odd length or a non-hex character gives nullopt. That is enough to carry an opaque byte string on a command line, but nothing defines what those bytes are. The elevated helper has no way to learn which journal to write or what to do. The plan is small: a journal path and a sequence of operations, each either applying an `Action` or undoing a journal entry by id. I model that as a variant `Op` of `ApplyOp` and `UndoOp` inside a `Plan`.

For the wire format I'll use the project's JSON layer instead of inventing a line format. Actions probably already have `write_action` and `read_action`, so an op only needs an "op" discriminator ("apply" with an "action" object, or "undo" with an "id"). `read_op` is strict: a missing key or an unknown kind throws `json::JsonInvalid`, while unknown keys are ignored. `parse_plan` wraps the reader in `json::parse_document`, which I expect to turn those throws and any trailing non-whitespace into an error result. A small `overloaded` helper in an anonymous namespace keeps the `std::visit` calls readable.

On the way out, invalid UTF-8 must not be quietly replaced. A replaced character would point the helper at a different journal, service or folder than the one the user chose. So `serialize_plan` dumps compact output with `error_handler_t::strict` and `ensure_ascii` off, and turns the library's exception into an `Error` carrying its message. `helper_parameters` builds on that and prefixes "apply-plan " to the hex. It passes the serialization error through rather than producing a half-built command line.

The reading side runs elevated, so `read_plan_argument` checks more than syntax. Bad hex gives `kHelperBadHex`, and an unparsable plan gives `kHelperBadPlan`. A journal path that `is_absolute_path` rejects is also a bad plan, because a relative path would resolve against the helper's working folder, likely System32. The subtler case is an embedded NUL. JSON happily decodes "\u0000" into a std::string, but the Win32 call later stops at the NUL, so the action would hit another name than the one written. I scan the journal and every text field of every apply action: kill labels and target names, service name and display, startup value name, junk id and label, dev folder path and label. Undo ops carry only an id. Writing the scan as an exhaustive visit over the action types means a new action kind without a case fails to compile, rather than slipping through unchecked.

The launcher also needs to locate the helper. `helper_beside` cuts the running path at the last backslash or forward slash and joins `kHelperExeName` onto the folder with `join_path`. With no separator it returns the bare name. Whether the caller then checks that the file's metadata is readable, and falls back to the running exe, belongs to the platform code and still needs a look there. `helper_start_failed_text` formats the Windows error code into one fixed sentence.

Tests should cover a round trip of a plan that mixes every action kind with undo ops. They should cover exit code 3 for odd or non-hex input and 4 for an unknown op, an unknown kind, a missing journal or ops, trailing garbage, a relative journal, and a NUL in each text field. Invalid UTF-8 must make serialization fail. `helper_beside` needs checks for both separator styles and for a bare file name, and `helper_parameters` needs a check for its prefix.